Loading a sheet file that lists a huge number of merged regions slows down badly. Each merge line is checked against every region read before it, so a hostile file with many merges stalls the loader. Loading should scale well. It should still report the same first overlapping merge line and the same message.

Today CllReader::MergeLine checks each parsed range against everything in doc.m_merges->All() and reports "merge-overlap" on the first block it intersects. It then calls Merge, which rebuilds the index every time. Both steps cost more per line as the merge count grows, so a hostile file with many merge lines becomes quadratic. I'll collect the ranges together with their line number, column and token in the reader. When the merge section ends I check them in one pass. The xlsx importer already has a row-sweep overlap finder. I'll move it next to the merge index so both loaders can share it. It must report the earliest later block that overlaps, not just any overlapping pair. A binary search over prefixes keeps that answer, because overlap in a prefix stays in every longer prefix. Disjoint blocks then go in with one sort through AssignDisjoint.

The flush has to run on every exit from the merge section. That means a section change, end of input, and a failure on a later merge line. In the last two cases an overlap on an earlier line is the true first fault. Its Fail call must take over the error, so m_lineNo is reset to the pending line. The xlsx importer has to switch to the shared helper. That call site still needs a look. Tests should cover an overlap far down a long list, the named line, column and partner, a later bad merge line behind an earlier overlap, and a large disjoint set loading quickly.